Building a current-room report for a project that has no rooms at all depends on the project's current room, which a damaged or empty project does not have. Such a project should still give a valid report with a title page and an empty room list. The page-layout test should cover this case too, so a roomless report still fits its pages and cells.

Today buildReport takes project.currentRoom() whenever the scope is not a multi-room whole project. With an empty rooms vector that call has no room to return. Copying results takes the same current room directly. Also, the running title and the PDF title read the project name from heading.front(), so they depend on how the heading is put together. My plan is to pick the room by checking project.current against rooms.size() instead of trusting currentRoom(). In the non-whole-project branch, I push a room section only when that room exists. I'll add a projectName field to Report so the page frame and the writer's title don't have to reach into the heading. copyResults should go through report(CurrentRoom) and copy nothing when rooms is empty.

For tests, the unit test should check that a default Project gives an empty rooms list. The page-flow test gets a third project kind, a default Project{} built with the CurrentRoom scope, and expects exactly one page. That pins down that the title page alone still lays out inside the paper.